The Zmodem class header keeps every piece of protocol state as one flat list of trailing-underscore members. State that only the sender uses (block length, window, positions, the read-ahead ring, junk counter) sits beside the receiver's lone skip flag and the state both directions share, such as escaping, CRC modes and the input buffer. A reader cannot tell which side owns which field or which source file touches it. The fields should be grouped by owner, sender, receiver or shared, with behaviour unchanged, so that later work on either side is easier to reason about.

Right now the header lists escapeControls_, the CRC flags, awaitingAnswer_, rxHeader_, the encoded buffer and the input buffer alongside sender-only fields like seekable_, eofSeen_, eofInSubpacket_, rxBufferLength_, rxBufferLeft_, blockLength_, windowSize_, zcrcqSpacing_, sinceZcrcq_, txPos_, lastAckPos_, lastZrposPos_, zrposRepeats_, sentUpTo_, ring_, readAheadEnd_, junk_ and growAt_. The only receiver-only field is skipNext_. Among the sender-only fields, only the existing comment on growAt_ explains what any of them mean, and the grouping hides which code path resets what. lastHeaderByte_ also sits in this list, and I don't believe anything still uses it, though I'll confirm with a search before I drop it.

I plan to move the sender's fields into a nested SenderState struct held as tx_, and skipNext into a ReceiverState held as rx_. The shared fields stay as plain members under a comment that says they serve both directions. This beats just reordering the members under comments, because the tx_. and rx_. prefix at every use site shows ownership in the sender and receiver sources. txPos_ turns into tx_.pos, since the tx_ already says it is the sender's. Each default initializer carries over unchanged, so blockLength still starts at 1024, the ring starts empty, and everything else starts at zero or false. I'm also adding short comments for the buffer-length pair and the position fields. A struct for a single bool looks a bit heavy, but it keeps the two sides symmetrical and gives receiver state a place to go later.

Every use has to be renamed. That means runSender's resets, openLinkHeaders where ZRINIT sets the buffer length, block length and window, sendOneFile, offerFile's ZRPOS handling, SendFileData and streamFrame, plus the receiver's runReceiver, sendReceiverInit and receiveOfferedFile. SendFile's assignment and clearing of the ring also needs the rename. kRingSize and kGarbageLimit stay where they are as class constants. I'll search for any leftover old names so the build fails on nothing I missed.

Behaviour shouldn't change at all. The same fields get reset at the same points and in the same order. Existing transfer tests should pin this down: a full send and receive, a resume triggered by ZRPOS at a nonzero offset, a skip when the file length equals the current position (which has to return ZSKIP and close with the skip flag), and a full-duplex receiver so the window and ZCRCQ spacing come into play.